The "log is full" refusal text is copied in several places, once in the ADIF import planning and twice in the log itself. Each copy hard-codes the number 99999 instead of using the real QSO limit. The wording can drift between copies, and the message would be wrong if the limit changed. One message should be tied to the actual limit everywhere.

Today `preparer` refuses an imported QSO once `log.nombre() + plan.qsos.size() >= LigneQso::MaxQso`, using a file-local `kMax` string. The log's `verifier` and `insererLot` each carry their own literal of the same sentence. All three spell out "99999" by hand, so the figure in the text is disconnected from `LigneQso::MaxQso`, the constant that actually decides the refusal. I want one static function on `Carnet` that builds the sentence from `QString::number(LigneQso::MaxQso)`. Every caller, this import path included, should use it. I put it on `Carnet` rather than keeping a local constant here because the log owns the limit, and `messageEcriture` already lives there as a static.

The check in `preparer` stays as it is; only the text changes, and `kMax` goes away. A test should compare the import refusal against the message returned by `verifier` when a new QSO hits the limit, and confirm both contain the value of `LigneQso::MaxQso`. That way a future change to the limit updates all three paths together.